The interpreter's run machinery reports evaluation failures through Result values. Nothing stops a caller from dropping one by accident, though. A call such as a tick, a charge, a size check or an eval can be invoked and its result ignored, and the compiler stays silent. The script then carries on past a limit that was exceeded, or past an error that was raised. I want the compiler to flag every place where a fallible result from these operations is discarded. That way operation limits, size limits and script errors can't be skipped silently as the code changes.

In the Run class header, every fallible operation returns either Result<Dynamic>, Result<void>, Result<bool> or Result<Dynamic*>. That covers run_statements, call_script, call_fn_ptr, call_native, check_size, charge, tick, the eval family, dispatch_method, index_get, property_get, build_place, resolve and root_slot, plus the free binary_op. None of them is marked, so a bare statement like `charge(n, pos);` compiles fine and the error disappears. The Result<void> cases are the riskiest ones: tick, charge and check_size are often called only for their side effect, and they look harmless to drop.

The cause is that std::expected-style returns are not nodiscard by default. I could mark the Result alias or its type itself. That is broader, but it would reach every user of Result across the project, including callers I haven't checked. Marking the declarations here keeps the change local to the run machinery and the helpers that feed it. So I'm putting [[nodiscard]] on each fallible declaration in the class and on binary_op. In the operator file I'm also putting it on the anonymous-namespace helpers int_op, float_op, decimal_op, compare_ordered and contains. In the library file I'm doing the same for ok, as_bool_result and merge_sort. The non-Result members stay as they are: clear_scope, fn_ptr_arity, find_script_fn, limits, error, find_var and type_list. Their returns carry no error to lose.

Once the attribute is in place, the existing check-and-return pattern gets verbose. Code like `if (auto c = charge(...); !c) return std::unexpected(c.error());` already uses the value, so it compiles. Still, the point of this is that every fallible call site visibly propagates. I'll route them through the QUORREL_TRY macro from the base try header and include that header where it is used. In call_fn, run_statements(true) is called only so that it defines functions. Its value was previously held in a variable that was checked and then unused. Wrapping it in QUORREL_TRY is what keeps the discard warning quiet while still passing the error up. Where the value is wanted, as in eval_ast and merge_sort's comparator, I'll take the result of the macro directly.

There is one subtle spot. In call_fn the result of call_script is kept in a variable and passed to QUORREL_TRY(r) before r->flattened(). I need that form to propagate the error and leave r usable afterwards. as_bool_result takes a const Result& and does the same. I'll have to check that the macro works on a named lvalue without moving from it. The native-call path has the same shape: it inspects r.error().pos and patches a missing line before returning. That stays hand-written, because the macro wouldn't fill in the position.

Once the header is marked, any remaining call site that drops a result will show up as a compiler warning. The rest of the eval code, past the start of Run::eval, still needs a pass for bare calls. Builds that treat warnings as errors will fail until that pass is done, and that is exactly the enforcement I'm after.

Tests should show that behaviour stays the same. Errors raised inside run_statements, call_script and native functions must still reach eval, eval_ast and call_fn with their kind and position. Exceeding the operation limit through charge, or the array, map or string size limits through check_size, must still stop the script with the same messages. A sort with a comparator that fails or returns a non-bool should report that error and not leave a partly sorted array behind. The real guard against regression is compiling with warnings as errors.